An indexing pass currently reads the shared directories and builds the index as one job. Reading directories and writing the index should overlap, without the entries waiting to be written using unbounded memory. Quitting must keep working while a pass is in progress, including the moment when the pass is still waiting to open its index writer. Quitting then must end, leave no lock behind, and leave an index that the next start can build on and search. Both behaviours need tests so that a later change cannot quietly break them.

The indexer tests already check that destroying the library stops a running pass and keeps the previous index. I am now moving the directory walk onto a thread of its own, declared in library/IndexWalk.h. That thread hands FoundEntry batches to the pass's thread through a bounded EntryChannel. The channel is the one object the two threads share, so it needs its own test. I also want a test of the quit path, because that is where a second thread can hang or leave the store locked. An unbounded queue would be simpler, but a large tree could then pile up in memory. Walking everything first and writing afterwards would lose the overlap. So the channel waits while it holds kMaxBatches batches, and the reader cancelling it lets a waiting pusher go.

For the quit test I hold IndexStore::lockOpenClose() so that the pass is stuck before it opens its writer. Then I start the indexer and destroy the first MediaLibrary on another thread, and release the hold. Whether the quit has set stop before the release is a race, and the test must pass either way. It is written so that it does not depend on that ordering. A second MediaLibrary on the same index path must then index and find m/Song.mp3. That shows no lock or broken index was left.

For the channel, I fill it to kMaxBatches and start a pusher, which should block. Popping "0" and then "1" proves the order and that making room wakes the pusher, whose push returns true. A second pusher loops until a push fails, and cancel() must release it. After finish(), pop still drains what remains. That is kMaxBatches − 1 batches, or one more if the second pusher got in before blocking, so the check is at least kMaxBatches − 1. This also pins down that cancel does not throw away queued batches. The file needs <thread> and the new header.